The package builder prints its own warnings and errors straight to the console. It also keeps a count of skipped inputs, calls progress callbacks, and holds the helpers that report unreadable picture and sprite files. Because of this, callers and tests cannot see what it reported without capturing the global console. It also mixes input-file concerns into a component that should only store entries. The builder should stay silent and keep no counts. Its messages, with unchanged wording, should wait in order for the caller to collect. An entry that was left out should show up only as a missing directory entry.

Right now every problem in the builder goes straight to the console. `fail_output` and `fail_memory` call `console_show_error`. A duplicate name in `note_source` and each left-out entry in `record_entry` call `console_show`. `open_package` calls `console_error` when `lzo_init` fails or the compressor memory cannot be allocated. On top of that, `Package` carries a `skipped` counter and a `PackageObserver` with `entry_added` and `entry_written` callbacks. The same file also holds `read_failure`, `skip_input`, `skip_for_mask` and `found_entry_name`, which describe picture and sprite files that never became entries. As a result, the tests have to install global console captures to check wording, and the builder is doing input-file reporting that does not belong to it.

I want the builder to print nothing and count nothing. Each message goes, in order, into a `base::Diagnostics` member of `Package`. Ordinary warnings are added with `base::note` and error-stream lines with `base::note_error`. The texts stay exactly as they are now, so once a caller drains the collection the visible output does not change. I prefer this to keeping the console calls behind a capture hook, because a value owned by the package carries no hidden global state. It also lets a caller choose when, or whether, the text reaches the console.

The skip counter goes away. Whoever needs to know how many entries were lost can compare what it added against the final directory, since an entry left out is exactly one the directory lacks. The observer goes too, along with `tell_added` and the `entry_written` call after a successful staging write, and `open_package` loses its observer parameter. Progress reporting then has to come from the callers, which still need a look. The input-file helpers leave this file as well. `SkipReason` and `InputFailure` move into the base status header, so conversion code can return a failure with its reason and leave the printing to the run.

One case needs care. The out-of-memory branch in `record_entry` currently goes through `skip_input` with `Input::file`. That prints "Not enough memory for %s, skipped" and then an error line carrying "not enough memory to compress N bytes". I will write those two notes inline so the text is unchanged without depending on the removed helper. The other refusals become plain notes: a compressor error status, too many entries, and a start offset or size past `UINT32_MAX`. In `fail_output` and `fail_memory`, only the first failure is noted, because of the `write_failed` guard. With worker threads, `record_entry` runs when an entry is written rather than when it is added. I still need to check which thread touches `diagnostics` then, because the collection must not be written concurrently.

Other places have to change with this. The header's `Package` and `open_package` declarations and its doc comments change. Every caller of `open_package` that passed an observer changes, and so does anything that read `package.skipped`. The image conversion code that used the skip helpers now builds entry bytes and returns failures instead. The run has to drain the builder's diagnostics at sensible points so messages keep their order relative to its own lines. The image conversion tests already move from console captures to checking returned failures.

Tests should pin down the following. The builder's diagnostics hold the same texts in the same order as the old console output, including the duplicate-entry warning that names both sources. Nothing reaches the console from the builder. A refused entry is simply absent from the finished directory. Only one write-failure message appears however many writes fail. A multi-job build still yields a byte-identical package and the same ordered diagnostics as a one-job build.